When a folder is listed, its thumbnail cache is saved again and again. Each save compresses the entire item list from scratch. Checkpoints therefore skip compression, and only the final write packs the list. This repeated work slows large listings, and if the listing is cut short, the cache is left uncompressed. Checkpoints should produce a compressed cache without redoing work on items that are already final.

Today CThumbCache::save builds a root object holding version, filepath, imagecount and list. It serialises this to compact JSON and runs qCompress at level 1 for the last write and level 0 for checkpoints, selected by the Packing enum. Each call starts from nothing, so the cost of a checkpoint grows with the whole list. That is why checkpoints were left stored rather than packed. The work should grow with what has changed. Items whose positions are all attempted up to some point will not change again. These can be compressed once, in order, into a stream, and each checkpoint then only appends the tail that is still pending. CThumbCacheStream holds the folder and the count, and save(stream, items) asks it to write to the QSaveFile before committing. The plain save(folder, items) overload stays as a stream with nothing taken yet, so the Packing parameter goes away.

The rest follows from that. CCheckpointWriter needs a settle callback that runs on its single pool thread. This keeps appends and writes in order, so write no longer waits for the pool. listThumbnails moves a settled index forward over the attempted entries. The stream lives on the stack in runListing and outlives the writer. Tests should check that a cache written through a partly fed stream loads back to the same items as a plain save, including the empty list and a fully settled list.